The benchmark compares merge-rebuild only against a bare `cat` of the year files. But the rebuilt merge file is flushed to disk before it takes its name, and `cat` never waits for the disk, so the comparison is unfair. We want a second verdict that measures merge-rebuild against a copy that is also made durable.

Today MeasureMerge interleaves merge-rebuild on long26 with a plain cat of yearFiles into one file. It records the ratio as "(3) merge rebuild, 26 years / cat" with a threshold of 1.3. That baseline never pays for fsync, while the merge file made afresh does. Part of the gap is therefore disk flushing, not merge work. I want a separate verdict against the cheapest copy that survives a power cut: cat into a file, then sync that file.

The bench helper CatDurable does the durable copy in a shell. It runs cat "$@" and then sync "$0". Before starting, it calls ::sync() so dirty pages left by earlier runs do not land on either side. On each B turn I remove the merge file and call ResetLog, just as the rebuild pair does, so every run is a true fresh rebuild. The threshold is 1.0, which means rebuild should be no slower than a durable cat. The verdict text records the run count and the durable cat's seconds, so the number can be read back later.